The lookup that finds a pty's index from a master fd's fdinfo opens the file with an unbounded stream and reads it line by line for as long as it goes on. If the path is not an ordinary small fdinfo, or is unexpectedly huge, the read has no limit. It should read only a regular file of reasonable size and treat anything else as having no index.

Today pty_index_of_master builds the path process + "/fdinfo/" + name, opens it with a std::ifstream, and calls getline until it finds a line that sscanf matches as "tty-index: %u". Nothing bounds how much it reads. Nothing checks what kind of file it opened, either. An fdinfo entry is only a few short lines, so a very long one means something is off, and the right answer then is "no index", not a read that keeps going. The project probably has a shared helper, vex::read_regular_file in util/file_read.h, that reads a regular file up to a size cap and returns an optional. I'll use that instead of adding checks to the ifstream here. That way the regular-file and size rules match the project's other readers.

I'll set the cap as a named constant, LONGEST_FDINFO, at 64 KiB next to the device constants. I'll feed the returned string into an istringstream so the existing getline and sscanf loop stays as it is. An empty optional returns nullopt early, just as a missing tty-index line does. The <fstream> include goes and <sstream> comes in. I still need to check what the helper does with a file over the cap. It should refuse it rather than cut it short, so a partial line is never parsed. A test should pin down that an fdinfo with a tty-index line still gives its index. It should also show that an oversized or non-regular path gives nullopt.